The converter's main window is only a bare, resizable dialog with a title and a minimum size. It has no menu, no status bar, no icon, and no way to reach the About box. It should be built from its dialog template and use the main menu and status panes. It needs the program icon, and File/Exit and Help/About must work from the menu, as they do in a normal main window.

Right now CKestrixDlg derives straight from QDialog. Its constructor sets the title "Kestrix", window flags and a minimum size of 928×546. Create() just calls show(). closeEvent() accepts the event and emits a Destroyed signal, and that signal ends the program. Nothing here reads the dialog template, menu or status resources, so the window stays empty of them. I am going to base the class on CModelessMain instead, passing IDD 102, menu 131 and status panes 0 and 5000. The base class should then take over building the window and its closing behaviour, so the Destroyed signal and the closeEvent override go away. Whoever connected to Destroyed needs a look, because it probably has to hook into whatever CModelessMain offers for that.

In the constructor I set the icon from IDR_MAINFRAME through ui::LoadIcon. I map ID_APP_EXIT to OnCancel and ID_APP_ABOUT to a new OnAppAbout, which runs CAboutDlg modally. The minimum size moves into Create(), after CModelessMain::Create(). The reason is that template-driven creation may set the geometry and could overwrite a size set earlier. The resource tables must contain both the main and About templates plus the main menu. A test should check that Exit closes the window and ends the program, that About opens the modal dialog, and that the minimum size holds after Create().